In the design explorer's outputs list, some results share a caption. For example, "Количество витков" appears for more than one coil. Once such an output is checked, the chart series and the readout line repeat the same ambiguous name, so the user cannot tell which coil a number belongs to. Each output should have a caption of its own that says which part of the antenna it describes, such as "Количество витков (катушка настройки)". That caption should appear the same way in the list, the chart and the readout. The written report should stay as it is.

Today DesignExplorer builds three things straight from the result table's name and unit, converted from UTF-8: the Outputs list items, the TChartSeries titles in Recompute, and the text in ShowReadout. That name is probably written to sit under a section of the report, where the heading already says which coil is meant. Taken out of that context, two results read identically, and possibly more than two (the wire length for the phasing coil, for instance). I don't want to rename the entries in the result table itself. The report and the CLI output probably print those names, and the readout is compared against "the numbers as the report writes them", so changing them would change the report. Instead I'll give each result a standalone name that adds a qualifier in parentheses where the bare name is ambiguous. The explorer will use that name everywhere it shows a result.

All three places need the same caption. The tests find a series by its title, and a mismatch would make a checked output look missing. Saved settings already store the output by its member, "whatever its caption", so renaming captions doesn't break restored choices. The CSV header uses the member too, so it is unaffected. I'll also drop the explorer's now-unneeded CSV include while I'm here.

For tests, I'll add a check that collects every Outputs item's text into a set. The set's size must equal kResultCount, which proves that no two captions collide, and it must contain "Длина провода (фазирующая катушка), мм" to pin the qualifier-plus-unit format. The existing tests that look up "Количество витков", both the sampled-series comparison and the invalid-wire-diameter sweep, need the new "(катушка настройки)" title. The expected readout string needs the same change, while its numbers stay as before.